The meaning of each protocol code ("0" through "4") is spelled out in several places: the bridge's page-family mapping, the serial/HID split, the inverter check, and the tests. Each place compares string literals on its own, so they can drift apart. There should be one source that every caller agrees with.

Right now handleGetProtocol works out the page family by itself. It maps "1" and "2" to "1" and "3" and "4" to "2", and any other code passes through unchanged, so "0", an empty string and "34" are returned as they are. The same kind of literal comparisons show up elsewhere. isSerialProtocol treats "0", "1" and "3" as serial. deviceFamily returns Inverter for "3" and "4", ThreePhaseUps for "0", and SinglePhaseUps for everything else. isInverterTransaction, setDeviceValues and the alarm test each check raw strings too. The root problem is the lack of one shared table for what a code means.

I'll put deviceFamily, a transport query and familyOfProtocol into a shared core/protocolcode header. The bridge then emits familyOfProtocol(protocol), and the other callers go through deviceFamily. That beats a tidier local copy in the bridge, because a local copy would still be a separate definition. familyOfProtocol has to keep the pass-through behaviour for unknown codes, since QML probably relies on it. The familyByProtocol test data should fix the mapping for every code, including "empty" and "34": the transport (3 serial, 4 HID, 0 serial, 1 serial, 2 HID, anything else HID) and the page family.